The display-restriction mode word is tested in several places (line graph, surface graph, cell colouring, sheet headers, graph title strip), each with its own hard-coded bit masks and small local helpers. Each place should read one shared definition of what the word means, so the views cannot drift apart. What each view shows must not change.

In the line-graph drawing, DrawLine hides its markers through a local LineMarkersSuppressed, which returns true when the mode word is non-zero and bit 0x10 is clear. The same idea appears elsewhere as raw 0x10, 0x20 and 0x30 masks. For example, cell colouring's CursorDrawnIn1D shows the 1D cursor when the word is 0 or has 0x10 set, and that is exactly the negation of the line-graph rule. Two copies of one rule under different names invite divergence. So I am moving the rules into a shared mode header and having DrawLine use the negation of its line-marker query, leaving the local helper to go.

The shared query must keep the current truth table. A word of 0 shows markers. Any word with 0x10 set shows them. A word with only 0x20 set hides them. That differs from the current-cell rule, where 0x20 also keeps the marker, so I must not fold the two together. I still need to check that the shared line-marker function really tests 0x10 and not 0x30. A test should pin 0, 0x10, 0x20, 0x30 and an unrelated bit, for both the line-marker and current-cell queries.